On a machine that offers only our own renderer, such as a web build, the settings menu's graphics-engine option should show just that one choice, labelled OpenGL, and never offer DirectX 9. Clicking it should leave the engine setting where it is, not cycle it to a renderer the machine cannot run.

The graphics-engine option in the settings menu cycles through its labels on each click, as the existing test on option cycling expects. It probably assumes two renderers everywhere. A click on the option at Inside(184) would then move Settings[slot::gfxEngine] from 0 to 1 and draw "DirectX 9" even where only our renderer exists. The option needs to respect how many renderer choices the machine reports, which the test fixture sets through machine_->SetRendererChoices. I'll check how the menu code reads that count and make the cycle wrap within it, so one choice just stays at 0. That seems better than hiding the option, because the user still sees which engine is active.

The test sets one choice, opens the menu at rest, sets the engine setting to 0, and clicks twice. After each frame it checks that the setting is still 0, that "OpenGL" is drawn, and that "DirectX 9" is not. The second click makes sure the wrap stays put and does not step out of range.